When a chart pane's "Show ashtakavarga" command runs, the choice handed to the ashtakavarga display holds a raw pointer to the pane's chart plus bare positional numbers. That ties the display to a chart object that may not live as long as the choice does. Each field's meaning is also hidden behind its position in an initializer. The choice should instead say which chart the table is for: the natal chart when the pane shows only the natal chart, and a derived chart otherwise. It should also carry the pane's varga and reset its display settings to their defaults.

Today CChartView::ShowAshtakavarga fills g_ashtakavargaChoice from a positional initializer. It passes ChartOfPane(m_nCurPane), the pane's varga twice, and two zeros. The ashtakavarga display then works from a pointer that could dangle. Nothing in the struct says what each number means. The test pins this shape with checks that chart equals &Natal(), that tableVarga and varga are 9, and that reference and page are 0. I am replacing the pointer with a source enum, AshtakavargaSource::kNatal or kDerived. The display can then resolve the chart itself, probably through the chart source, when it draws. That seems better than keeping a pointer and guarding its lifetime.

In the view, the source is decided by g_nPaneDisplayMode[m_nCurPane]. kNatalChartOnly selects kNatal, and anything else selects kDerived. The fields are now set by name: varga, highlightVarga (both the pane's varga), displayMode 0, sodhita false, and calculation -1. The value -1 presumably means "use the usual calculation". The mixed-view check that skips opening a separate window stays as it is. In the same file, ChartOfPane becomes PaneChart. The aspect table opening moves into OpenAspectTableWindow, and g_endForRestart becomes EndForRestart. Those names need to exist elsewhere. The chart header also moves from core/ to chart/, and chart_document_link from shell/ to app/, so the test's includes change with them.

The test needs to show that every field is actually overwritten, not left alone. So it first fills the choice with non-default values: displayMode 3, sodhita true, and calculation 7. It then sets pane 0 to varga 9 with kNatalChartOnly, clicks, and runs kCmdShowAshtakavarga. It expects source kNatal, varga and highlightVarga 9, displayMode 0, sodhita false, calculation -1, and a single update of all views. At the end it resets g_ashtakavargaChoice so the leftover values do not leak into other tests. A second case with a non-natal display mode expecting kDerived would also be worth adding.